Whois lookups have no notion of which registry they hit, so a registry that answers "query limit exceeded" (port 43) or signals that it is over its limit (RDAP) keeps being asked by every worker, and each such answer costs a try. Two things are wanted. The lookup should report which registry refused and how long it asked us to wait, and which registries answered well. It should also skip a registry the session has paused and come back later without spending a try. This matters because hammering a rate-limited registry prolongs the block and fails rows needlessly.

Today the two query procedures return a bool meaning "ask again later". Port43Query calls IPWhoisLookup and always returns false, so a port-43 limit answer is never treated as retryable, and it names no registry. RdapQuery returns true on ERdapOutcome::overLimit and clears the text, but it throws away whatever the client knows about the registry and any Retry-After. The session therefore has nothing to drive a per-registry back-off with.

The WhoisQueryProc signature changes to take a CWhoisSourceReport by reference, so I convert both procedures to fill it rather than return a bool. For port 43 I call the new IPWhoisLookup overload that takes a RegistryPausedProc and a CWhoisChainReport. I build the predicate from env.m_pPaused only when the environment has one. An empty std::function means nothing is paused, and I expect ChainLookup to handle that, but it still needs a check. Good registries move across into the report. A limit registry sets both m_strLimitRegistry and m_bRetryLater. A paused stop sets only m_bRetryLater, because nothing new was learned about that registry. Whenever I retry later I clear strText, so a partial chain result such as a referral answer is not stored as final.

For RDAP I pass a CRdapRegistryReport to Lookup. On a result I record the registry as good if it is named. On overLimit I keep the old behaviour of clearing the text and retrying. I copy the registry and wait seconds only when m_bLimited says the client really saw a limit answer. A generic over-limit then does not pause a registry by mistake. Fallback still drops to port 43 with the same report, so a fallback chain can add its own entries. A missing RDAP client also falls through to port 43.

Other parts have to change too. The dispatcher that calls WhoisQueryOf and copies the report onto the job probably needs updating, since the session reads m_goodRegistries, m_strLimitRegistry and m_nLimitSeconds from the job. Tests should pin down several cases. A port-43 limit answer yields retry later, the registry name and empty text. A paused registry yields retry later with no limit registry. An RDAP overLimit without m_bLimited names no registry. A successful result lists its registry as good.